Facts about each failure kind are spread across the code: the advice text and which kinds get an actionable message in one place, the JSON error name in the command report, the exit status in another file, and the meanings in comments on the enum. Adding or changing a kind means editing several switches that can drift apart unnoticed. Each kind's meaning, advice, JSON name, exit status and actionability should be stated once, in one place every front end reads.

Today AdviceFor switches on the failure kind. PermissionDenied and AuthorisationRefused get the platform's Scsi().PermissionAdvice(), DeviceGone and NoFirmware get fixed strings, and everything else gets nothing. A separate Actionable switch decides which kinds ActionableMessage will turn into a message. It lists StandInFirmware too, even though that kind has no advice. The CLI has its own FailureKindName switch for JSON, and StatusOf maps kinds to exit statuses. That makes four switches over one enum, and nothing keeps them in step.

I plan to put one row per kind in a table, app/FailureKinds.h, looked up through RowOf(kind). Each row carries an advice category (Access, Text or None), the fixed advice text, an actionable flag, the JSON name and the exit status. AdviceFor then switches on the category and no longer on the kind. The platform-dependent permission advice cannot be a constant, so Access keeps calling into the platform, and Text returns the row's string. The two advice strings move out of this file into the table. The enum's comments move there as well, and the enum keeps a pointer to the table. The CLI report and StatusOf read the row instead of their own switches.

The table must reproduce today's behaviour exactly. StandInFirmware stays actionable with no advice. The JSON names keep their current spellings, since scripts read them. Only None maps to success, both permission kinds map to PermissionMissing, and Usage maps to Usage. A test should walk every kind and check its name, status, advice category and actionability. It should also check that RowOf has a row for every enumerator, so a new kind cannot slip through without one.